A keystroke in the customer search box is too slow once the index holds many records, and short queries are the worst case. A one- or two-letter word matches most records, and each hit costs more than it should. Per hit, the search works out which field the word fell in and whether it starts a form, then scores the record. On top of that, the list of matches keeps growing as they are collected. The search should return the same results and the same ranking, but fast enough that typing into the main window stays within the time budget for a single key.

When `CustomerIndex::Search` finds the lead word in the arena, it calls `PlaceOf` for each hit. `PlaceOf` counts field ends up to the hit with a loop of `memchr` calls, one call per field end. It then takes the segment around the hit and asks `StartsAForm` whether the word begins a form. For a record with many fields, or a hit deep inside one, that means many short library calls for every single hit. The loop also calls `record.find(kFieldEnd)` to locate the fields. Then `Evaluate` calls `IdOf` again, and `IdOf` does another `find`. So the id is found twice per record. Last, `found` is a plain vector that grows one push at a time. A short word matches most of the live records, so the vector is reallocated and copied many times during a single search.

For the field count, I want a straight count of `kFieldEnd` bytes in the prefix. Under SSE2 I compare sixteen bytes at a time against a splat of the field end. Each match compares as -1, so subtracting the compare result adds one to a per-byte counter. Those byte counters overflow at 255, so I sum them with `_mm_sad_epu8` after at most 255 steps and add both halves of the result. A scalar loop handles the tail and any build without SSE2. Unrolling the `memchr` loop would not fix this, because its cost grows with the number of field ends rather than the number of bytes.

The segment start is still needed. I get it with one `memrchr` back from the hit, and a null result means segment start 0. Before the full `StartsAForm` check I add a short-cut. If the hit sits exactly at the segment start, or the byte before it is `kFormStart`, the word starts a form and the answer is true. Only other hits go on to the full check. At `hit == 0` the segment start is 0, so `fields[hit - 1]` is never read. This short-cut has to agree with what `StartsAForm` would return for those positions. I should check that `StartsAForm` really treats a match right after a form start as a start whatever the form holds. If it looks further, the short-cut changes results.

For the id, `IdOf` becomes a byte loop, since ids are a few digits and a library `find` costs more than it saves there. It also stops at the record's end when no field end exists, as `find` with `substr` did before. Search computes the id once and passes both `id` and `fields` to `Evaluate`, which no longer splits the record itself. Any other caller of `Evaluate` needs a look, because its signature changes. The offset of the fields is `m_slots[slot].offset + id.size() + 1`. That matches the old computation whenever the record has a field end.

`found.reserve(size_t(m_live))` sets the upper bound once. Because of `seen`, a slot is evaluated at most once across both forms, so found can never exceed the live count. That assumes `m_live` counts exactly the slots the loop can reach. It probably does, but it is worth confirming.

Tests should pin down that `PlaceOf` returns the same field and start flag as before. The cases to cover: hits at 0, hits right after a field end, hits right after a form start, and hits mid-word. Records whose prefixes run past 16 and past 16×255 bytes matter, so both the vector path and the overflow flush are exercised. The full ranked search results for a short and a long query should also match the old ones exactly. The new main-window benchmark then shows whether a keystroke fits in its 30 ms.